The hardening test support still treats the write-and-verify sequence as if it only needed the normal-mode product ID of the sensor. Now the update re-identifies the sensor when it starts and checks it against the one the update was chosen for. That check needs the product and the USB port as identification reported them. The support's wrapper around the sequence and its default sensor request have to match the new shape, so the hardening tests keep building, keep linking, and keep counting device handles per attempt.

Right now the support file wraps RunWriteAndVerify through the linker. It declares __real_ and __wrap_ symbols that carry the mangled name of the old signature, where the last parameter is a uint16_t product. The wrap reads sim_counters before and after the real call so that each attempt's handle opens and closes get logged on their own. DefaultRequest builds a SensorInfo from only the family, the normal version and the two report words. It leaves the product ID and the port empty.

The sequence now takes an UpdateTarget pointer instead of the product. So the mangled name changes and the wrap stops matching. Linking would fail instead: the __real_ symbol would name a function that no longer exists. I rename both symbols to the RK13FlashProgressPKhjP12UpdateTarget form and pass the target through without touching it. I could have switched to a C++-level hook, but the wrap needs no change to production code, so I keep it. The mangled name is brittle and needs care, because a mismatch fails only at link time.

For DefaultRequest, the worker's EstablishTarget now compares productId and port between the request and a fresh IdentifySensor. If the request has no product or an empty port, it probably reads as Gone or Other, never Confirmed. So I fill in the family's product, 0x00E6 for family 1 and 0x0090 otherwise, and write the port "usb-sim-1" with snprintf. That is the same port the sequence tests put into their UpdateTarget. It probably also has to match what the simulated machine reports during identification, and I still need to check that. I include cstdio for the snprintf. A test should pin down that a default request against an unchanged simulated sensor still reaches the sequence and records exactly one attempt per call, with balanced handle counters.